Asking for a one-time code, whether by account name or by pasting a raw secret or a link, leaves key material in process memory after use. The account's stored secret is copied into an ordinary string, and the key decoded only to check whether an argument is a usable raw secret is thrown away without being cleared. Secrets should be cleared as soon as they are no longer needed, and the output and messages must stay exactly as they are.

In codeForArg the vault callback moves account->Secret into a plain std::string named secret, which lives until the function returns and is then freed without being cleared. The check for a usable raw argument is worse. decodeSecret(given->Secret).has_value() builds a Result holding the decoded key bytes only to test it, and the temporary is destroyed with the key still in memory. Neither of these is needed beyond one printCode call or one yes-or-no answer. I'll add a small local helper, decodes, that decodes the argument, wipes the key it gets and returns whether decoding worked, so the check no longer leaves key bytes behind. For the account secret I'll hold it in SecretBytes, which probably clears itself on destruction (that still needs a check), and pass secret.view() to printCode. Wrapping the existing string in WipeOnExit would also work, but the holder type keeps the wiping with the value across the move out of the lambda, and the TOTP code is moving to the same type.

The behaviour must not change. A found account prints its code. A decodable raw argument, when allowRaw is set, still prints from arg. A failed decode makes decodes return false, so the bad-link and not-found messages come out as before. Tests should cover each of those paths, including an argument that parses as a link but whose secret does not decode.